The scripted user in our test fakes sends shortcut and timer events with raw numbers such as 0, 1 and 3. Nothing in the code says what those numbers mean, or whether they match the ids the dialog and owner code actually register. If those ids ever change, the scripts could quietly send the wrong event. The scripts should use the same named ids as the code under test, so each action clearly says what it triggers and stays in sync.

Today `ScriptedUser::Act` maps "return" to a Shortcut on the dialog with id 1, "escape" to a Shortcut with id 0, "timer" to a Timer on `kOwner` with id 3, and "escape in owner" to a Shortcut on `kOwner` with id 1. The literal 1 stands for two different things depending on the target: the dialog's return key and the owner's escape. The real ids live in shared headers. The ui side has `kDialogReturn`, `kDialogEscape` and `kSplashTimer` in ui/object_numbers.h. The owner in this setup is a bench window, and its escape shortcut is probably `bench::kEscapeShortcut` in bench/object_numbers.h. I want to include both headers and use those names, rather than declare local constants in the fake, which could drift from the real values just as the bare numbers do.

The CloseRequest events keep their trailing 0. That looks like an unused argument rather than an id, so I leave it as it is. I still need to check that each named constant has the value the literal had, so behaviour doesn't change. Existing scripted scenarios that press return or escape, fire the timer, or press escape in the owner should keep passing unchanged. That is what pins down the equivalence.